Some test sources are not laid out the way the project's formatter would lay them out. Examples are the timing assertion in the document widget test and a few long or oddly wrapped lines in the import tests. The wanted outcome is that these tests read the way the formatter lays them out, so a formatting check passes and later diffs show only real edits.

In paintsAHugeNameCheaply, the QVERIFY2 puts its condition and the start of its message on the first line and then hangs the .arg calls under it. The message is a QStringLiteral with two .arg calls, each on its own line, aligned far to the right. That is not the layout the formatter produces. The formatter keeps the condition on the first line and puts the whole qPrintable(...) message, with both .arg calls, on one line indented under it. The condition, which compares huge against 10 * plain + 1'000'000'000LL, and the message text both stay exactly the same. Only whitespace and line breaks move.

I am not hand-tuning this. I am applying the layout the formatter wants, and the same kind of rewrapping is happening in the import tests. No test needs to change: the behaviour is identical, and the existing test already covers it. The only check I need is that the file builds and the test still passes.